Every step of a run that synthesises one frame calls addFrame and then finish. That is two kernel calls, and the stream cursor is stored to state and reloaded between them. This is a hot path, sometimes taken once per symbol. One call that adds the frame and flushes is wanted, giving bit-identical output to the two-call sequence.

Today the caller builds a ToneSynthesizer, calls addFrame, which goes through the kernel to synthesizeFrame, and then finish, which goes to flushStream. Each of these builds its own StreamCursor from the state and stores it back, so the cursor makes a round trip through memory between the frame's last phase and the flush. The constructor that picks the kernel is also out of line, even though a synthesizer is built for every step. I would rather split the shared kernel header into cursor-level pieces, appendFrame and flushCursor, than have the new entry point call the two existing functions in turn. That keeps one cursor live across both stages, and it lets synthesizeFrame and flushStream stay as thin wrappers with unchanged behaviour.

Each instruction-set kernel then needs its own entry point. This one should mirror its addFrame: the register tone bank when toneCount fits kCapacity, and the memory bank using advanceToneRange otherwise. The table entry in the kernel table and the forwarding in ToneSynthesizer still need a look. A test should run the same symbols as one frame through the new call and check that the end phase, the whole sample buffer including the guard values, and the tone phases match the split addFrame/addFrame/finish path bit for bit.